The ssh-agent proxy has two places that ask karveld about a request: the remote-sign path and the ordinary sign path. Each one opens its own connection, checks for cancellation, submits the request, closes the socket and checks for cancellation again. Each also carries its own private copies of the socket-close helper, the abandoned-error builder and the decision-to-outcome mapping. The two copies can drift apart in how they treat abandonment or failures. I want both paths to share one daemon exchange with the same cancellation behaviour. Each path should keep its own logging and its own reply to the ssh client.

Today `handle_remote_sign` calls `protocol::connect` on `settings.karveld_socket`. It returns an abandoned error if the coroutine's cancellation state says stop. On a failed connect it logs and writes an agent failure. It then calls `protocol::submit_request`, closes the socket, checks cancellation again, and logs and denies if the response failed. `ask_daemon` in the sign path does the same dance with different log text, and it maps failures to `DaemonOutcome::Failed` and abandonment to nullopt. Both files define `close_socket`, `abandoned_error` and `outcome_of` in anonymous namespaces. That is pure duplication.

I plan to move the connect/submit/close sequence into a shared `daemon_round_trip` coroutine in its own unit. It takes the socket path by value and the request, and returns either the response or a `RoundTripError`. That error carries a stage (Connect, Exchange, Abandoned) and the underlying client error. The stage lets `ask_daemon` keep its distinct connect and exchange log messages, while `handle_remote_sign` uses a single message for both. `outcome_of` and `abandoned_error` move into the same unit so neither caller needs a private copy. I prefer one function returning a tagged error over two smaller shared helpers, because the two cancellation checks are the part most likely to diverge, and they belong inside the shared code.

There are edge cases. The path is copied into a local `std::string` before the call because the coroutine takes ownership, and `protocol::connect` now takes a string by value too. An abandoned result still carries a placeholder client error. Callers must check the stage first and never log that error. In `handle_remote_sign` the Abandoned check must come before the log so cancellation stays silent, as it is now. The socket is still closed before the second cancellation check.

This file can drop its asio error, this_coro, system_error and client includes. Tests should pin down three things. First, a refused connection yields Connect and a deny in both paths. Second, a failing exchange yields Exchange. Third, cancelling during the wait produces the abandoned error or nullopt with no reply written to the client.